The run report, both the "Resoconto:" text and the JSON, does not say which archive and program folders the run actually used, and it leaves out the notes the export collects. Someone reading a report afterwards cannot tell where the data came from. Both outputs should include the two folders and the notes.

Today RunInfo carries the command, payslip period, attendance, kind and the three options. print_text_report writes those choices, each file with its path and rows, each skipped employee with the reason, and the warning count. Folders can come from the command line, the stored settings or a path file, so the effective values are worth recording. They are only known once the export window has set up its settings. So I add two plain strings, archives and programs, to RunInfo. In CliHost I fill them from ctx.rt.settings PERCORSOARCHIVI and PERCORSOPROGRAMMI right after cmdSalvaCedo_Click, while the settings are still live and before Form_Unload.

The text report gets two "cartella" lines after the choices and a "nota:" line per note before the warning count. The JSON gets "archives" and "programs" after "kind", and a "notes" list before "warnings". I should check whether adding these keys means kReportSchema needs a bump. If a run never reaches the export, both folder strings stay empty. Tests should pin both outputs: the folder values, note ordering, and an empty notes array.